The term table has two performance problems. Every step of a hash probe reads a term from term_vec just to reject it, which costs a memory access per collision. Separately, once a head's modifier set turns into a bitmap, it never turns back. One modifier with a much larger atom id can make that bitmap far bigger than the sorted array would have been. Lookups should reject most non-matching slots without reading term_vec, and a head's modifier memory should stay close to the smaller of the two forms.

Today `lookup` and `index_term` store a bare term id in each slot, and a probe stops only at NoTerm or at a term whose head and mod match. Each occupied slot it passes costs a read of term_vec. The id never uses all 32 bits, because the table is at most three quarters full and so no id reaches one less than the slot count. I can therefore keep the id under an `id_mask` of size − 1 and place those bits of the upper 32 bits of `pair_hash` that lie above it. A probe then compares that tag first and reads term_vec only when the tag agrees. All ones still marks a free slot. `id_mask` must be recomputed in `rebuild_index`, clamped with min against NoTerm. The constructor must then go through `rebuild_index(0)` rather than filling `slots` directly, so the mask is never left unset.

For chains, `add_mod` on a dense chain simply resizes the bitmap to cover any new modifier, however far out it lies. It cannot tell how sparse the bitmap has become, because popcounting the bitmap on every insert would be too costly. I will track `count` in Chain instead. If the needed word count is more than twice `count`, I convert back to the sorted array through a new `make_sorted`. Using twice, rather than the same threshold `maybe_make_dense` uses, gives hysteresis, so a head does not flip between the two forms. New atoms usually extend the bitmap by one word at a time, so I reserve an eighth extra capacity to avoid reallocating on every growth.

Tests should cover three things. Lookups must stay correct across rebuilds and when tags collide. `previous_mod` must answer the same on a chain that goes dense and then back to sorted. A sparse high modifier must not leave a huge bitmap behind.